The limit helper can run its case on the main thread, on threads, on fibers, without /proc, or after restarting with a large environment. It cannot yet be restarted through its dynamic loader. Under that kind of start, argv[0] lies below the environment. We need such starts to be testable so we can check that the main stack's top is still found correctly.

Today runAt understands places such as main, thread:KB, fiber, no-proc and large-env. A large-env place re-executes the helper with extra environment padding and does not return. The header documents these places. None of them starts the helper the way a dynamic loader would. Under a loader start, argv[0] no longer sits where a plain exec puts it, so code that finds the main stack's top without /proc has never been exercised in that layout. I want a loader:PLACE prefix that restarts the helper as "LOADER HELPER ARGS" and then runs PLACE. Like large-env, it does not return, and the header comment and the runAt note need to say so.

I will not copy the exec logic a second time. Instead I will factor it out of withLargeEnvironment into a shared restart helper that can optionally take a loader, so large-env and loader can be nested. If no loader can be found, the place reports a reason and does not fail silently. Tests should cover a loader start without /proc, and one combined with a large environment and a lowered limit. Both must still get the expected answers.